When a save or reprocess run is in progress and the user changes the output folder in settings, the rest of that run's save log lines land in the new folder's save_log.txt. The earlier lines stay in the folder the run started with. One run's log ends up split across two places. The reset at the start of the run and the creation of the output folder also read the live setting, not what the run began with. A run's log should stay whole in the folder the run started with. Logging outside a run should keep following the current setting.

Right now the save log path comes from `SaveLogPath()`, which calls `Settings().OutputDirectory()` each time. So `Log`, `ResetSaveLog` and `CreateOutputDirectory` all read the live setting. The reprocess path should read its settings once up front into a run record (`CaptureRunSettings`, `run.outputDirectory`). Those routines still go back to the setting, so a change partway through the run moves the log file. I want the run's output directory to travel with the run. `ResetSaveLog` and `CreateOutputDirectory` should take the directory as an argument. `SaveLogPath` should take one too.

`Log` is the hard case. It is called from many places with no run context, and threading a directory through every caller would be invasive. Instead I'll add a scoped object, `RunSaveLog`. Its constructor saves the previous override and installs the run's directory in a namespace-level optional, guarded by `g_textLock`. Its destructor restores the previous value. `CurrentOutputDirectory()` returns the override when one is set and the setting otherwise. The lookup releases the lock before calling into Settings. Restoring the previous value, instead of clearing it, keeps nesting correct. The lookup stays inside the existing try in `Log`, so when there is no override and the setting can't be read, the line still goes only to standard output.

`Log` also gains an early branch. When a frame report is held on the current thread (`HeldFrameReport()`), the line goes into that report instead of the file. Worker-saved frames then keep their log lines in order with their thumbnails, which is the same deferral `SaveFrame` now uses for thumbnails.

Callers have to change too. `Reprocess` should create the directory and reset the log from `run.outputDirectory`, then hold a `RunSaveLog` for the rest of the run. `PrepareOutputDirs` and `FindLatestFullroll` take the directory explicitly. Other callers of the old signatures probably exist and need a look.

Tests should show that a run started with folder A keeps writing to A's save_log.txt after the setting moves to B. Once the scope ends, lines should go to B. The existing test calls `ResetSaveLog` and `CreateOutputDirectory`. It needs arguments now: a missing folder for the reset and an empty string for the create. Those calls must still neither throw nor create anything.